The test HTTP server only ever sends a well-behaved answer: the full body in one write, then it hangs up. That means we cannot test how the client copes with a server that misbehaves. The cases we need are a body that never ends, a declared length far beyond any sane limit, and a body that arrives one byte at a time. We want the fake server to produce those answers cheaply. Tests also need to see how much body the server actually handed out and whether the client hung up before the end, so they can show the client gives up early rather than reading everything.

Today the server runs the handler and waits `delayMs`. It then builds a head with `Content-Length` set to `response.body.size()`, writes the head and body together, and calls `disconnectFromHost()`. That is fine for normal answers. To exercise the client's size limits and timeouts I need answers that are effectively unbounded or very slow. Building such a body in memory is not an option: a multi-gigabyte or endless body cannot be a `QByteArray`, and writing it all at once would just fill the socket's buffer.

So I'll describe the hostile part by size, not by content. `Response` gets `fillerBytes`, meaning extra bytes sent after `body`. A negative value means chunked transfer with no end. It also gets `trickleMs`, meaning one byte per interval. Both default to 0, so existing tests keep their old meaning. The head changes to match: with negative filler it sends `Transfer-Encoding: chunked`. Otherwise `Content-Length` becomes `body.size() + fillerBytes`, so the declared length can be huge while the server holds almost nothing. The filler itself is spaces.

Writing happens as the socket drains. A small shared state records how much has been sent, and a `piece(most)` helper takes the next slice of `body` and pads it with filler up to `most`. The padding never goes past the declared total unless the answer is chunked. In chunked mode each piece is wrapped in a hex length line. A pump runs on `bytesWritten` and writes 64 KiB pieces while `bytesToWrite()` stays below 256 KiB. Once everything is sent and the buffer is empty, it hangs up. An endless answer therefore never queues more than a bounded amount, and the server only works as fast as the client reads. I prefer this to a timer that writes blindly, which would grow the buffer without limit when the client stalls. For trickling, a `QTimer` parented to the socket writes `piece(1)` each tick and stops and disconnects once done. Parenting it to the socket means the timer dies with the connection.

For the tests' view I'll count `bodyBytesSent_`, every body byte handed to a socket. I'll also count `cutShort_`, raised when a socket disconnects before `done()`. A chunked answer never counts as done, so any close during one counts as cut short. That matches the intent, because only the client can end such an answer. The disconnect slot takes `&server_` as context, so it runs as long as the server exists. The pump and trickle lambdas hold a `QPointer` and check it, and the pump also checks the connected state, so late signals after teardown do nothing.

Edge cases. With zero filler and no trickle the pump writes the body and disconnects when the buffer is empty. This may happen on a later `bytesWritten` instead of right away, since the head is still queued. An empty body with no filler is done at once. In trickle mode that means the first tick writes nothing and hangs up. Headers the caller adds still follow the length or transfer-encoding line. A test that adds its own `Content-Length` would send two, and that is its own choice. Chunk sizes count only the bytes of the piece, not the line framing. `bodyBytesSent_` likewise counts payload only.

The new includes are `<algorithm>` for `std::min` and `<memory>` for `std::make_shared`. Tests built on this should pin down a few things. The client aborts an endless chunked answer and an oversized `Content-Length` answer with the right error. `bodyBytesSent()` stays near the client's limit rather than the declared size. `answersCutShort()` is 1 for each answer the client dropped. A trickled answer trips the client's stall timeout instead of hanging. Ordinary answers must keep passing unchanged.